Today, building the default "about" for a page reads the app language straight from the process-wide standard user defaults. Stroke upload should take its settings from the defaults its caller hands it instead. That lets tests and benchmarks use their own isolated defaults without swapping the global one.

Right now the no-argument makeDefaultAbout looks up "supportingAppLanguage" through shell::storedAppLanguage on *platform::UserDefaults::standard(). It then appends the first of Qt's system UI languages. Because of that hidden global, makeStrokeUploadBody depends on whatever standard defaults happen to be installed. Nearby code such as AudioUpload's recording folder and isSyncErrorOccued is already moving to injected defaults, so I'll change the declaration to take a const platform::UserDefaults&. A forward declaration in the header is enough; it avoids pulling in the full include. The pure overload taking a language number and a list stays as it is.

Every caller has to change. makeStrokeUploadBody gains a defaults parameter and passes it down. The JSON page decoder has no way to receive defaults, so it explicitly passes the standard instance, and I'll add a comment explaining why. The decoding test should compare against makeDefaultAbout with that same standard instance. It should also still check that a language value of 1 yields "en-US" first.